The scratch arena refuses to build wherever the platform's default `operator new` alignment is below the arena's own alignment constant, `ScratchArena::kAlign`. That blocks some targets, and it also prevents raising `kAlign` later. The arena should hand out memory aligned to `kAlign` on every platform, whatever plain heap allocation guarantees, and it should keep its current chunk growth and sanitizer behaviour.

Today the arena gets each chunk from plain `::operator new(size)` and frees it with plain `::operator delete`. It relies on a file-level `static_assert` that `__STDCPP_DEFAULT_NEW_ALIGNMENT__` is at least `kAlign`, because that is the only thing making chunk starts properly aligned. The assert turns a platform property into a build failure. The simplest fix is to allocate chunks with the aligned form, passing `std::align_val_t{kAlign}`, in `allocate_in_next_chunk`. Then the assert is no longer needed. The matching aligned `::operator delete` must be used in `release_from`, because pairing an aligned new with an unaligned delete is undefined. I'll check whether anything else frees chunk memory.

There is a catch. `ScratchAllocator`, outside an arena scope, probably falls back to the ordinary heap, which only guarantees the default alignment. The alignment guarantee therefore has to move there: `ScratchAllocator` should statically require `alignof(T)` to be within both `kAlign` and `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. A comment should say why. A test should check that every pointer the arena returns, including the first allocation in a freshly grown chunk, is a multiple of `kAlign`. It should also check that `release_from` frees chunks cleanly under the sanitizer build.